The backup-copy code and the files around it (its header, its tests, the admin command tool) are formatted by hand, and inconsistently. Continuation lines are aligned under opening parentheses in some places and not in others, trailing comments are spaced differently, and short switch cases are crammed onto one line. Whenever someone runs the project's formatter, unrelated lines change and the real edits get lost in the noise. Bring these files into the formatter's style in one pass, so later diffs show only behaviour. Nothing the program does should change.

Today the file mixes several hand-made layouts. Continuation lines of long expressions, like the `wider` permission check in `keepLikeStore` and the message strings in `MakeBackupCopy`, are padded to line up under the first operand. `CheckBackupTarget` wraps its parameter list and aligns `replaceOther` under the opening parenthesis. The `switch (rule)` in `CopyIsDue` keeps each `case` and its `return` on one line. Trailing comments carry three spaces before `//`, and the two `struct stat` locals use `{}` with no inner space. None of this is wrong, but it is not what the formatter produces, so any formatter run touches all of it.

I want one sweep that makes the formatter's output the baseline. In that style a long expression breaks before the binary operator or before `=` and indents by a fixed amount instead of aligning. A signature that fits within the column limit stays on one line. Each case label gets its own line. Trailing comments get one space before `//`. Empty brace initializers are written `{ }`. I could fix only the lines I happen to touch later, but that drags the cleanup out over many unrelated changes and keeps each of them noisy. Reformatting the whole file at once gives a single change that can be skimmed as formatting only.

The risks are small but real. The Cyrillic message texts, with their `\r` separators, must keep exactly the same characters. Only the places where the concatenation breaks may move, and the pieces stay in the same order: the opening words, copy name, the closing `)\r\r`, then the message or `text`. `struct stat copyInfo { }` is still value-initialization, same as before. The `CopyIsDue` switch still has no default, and it still falls through to `return true` after the switch. The `wider` condition keeps its parentheses, so how `||` and `&&` group does not change. I should check each of these by reading the result, not trust the tool blindly.

The same style has to reach the neighbouring files, or the formatter will keep rewriting them. In the header, the `MakeBackupCopy` and `RestoreBackupCopy` declarations need rewrapping. In the backup tests, the case tables, the inline lambda that reads the previous copy, and the comments need the same treatment. The admin command file needs its switch in `cellText` expanded and its long assignments in `UpgradeStoreCommand`, `BackupCommand` and `ServerCommand` broken before `=`. Other files probably need the same pass. I'll look at what else the formatter flags rather than assume these are all of them.

No new test is needed, because nothing about behaviour changes. The existing backup tests, such as the due-copy table and the failed-backup case, should pass untouched in meaning. Their expected message fragments are only rewrapped, and the adjacent literals still join to the same text. The useful check afterwards is that running the formatter again over these files leaves them unchanged.